The grid model over a dataset has several gaps. A computed or check-mark column cannot take a value from a view, and only a field's read-only setting should decide whether a cell is editable. A view cannot move the dataset's current row through the model, and is not told when that row moves. Every disable/enable of controls resets the views, even after a plain walk that changed nothing. A rebuild that throws leaves the controls disabled. Deleting a dataset while its model still exists leaves the model pointing at nothing. All of this should behave sensibly.

Today the model treats a display-only column, such as STATUS_NAME, as not editable, and the test pins exactly that. That is the wrong rule. A check mark or a computed text is something a view needs to set, for example a "have" flag. Whether a cell can be edited should come from the field's own read-only setting. So I am changing the flags test to mark NAME read-only and check that its cell loses ItemIsEditable. A display-only column should then accept setData without putting the dataset into edit. The test has to show that posts stays at 1, that RowStatus(1) stays usUnmodified, and that data() returns the stored "have". The model probably keeps such values itself, keyed by row and column.

Views also need a current-row link through the model. I want a call that moves the dataset to a given view row and returns false when the row is out of range. With five rows, row 5 must fail. I also want a model signal that relays the dataset's current row. Setting row 3 should land on ID 4. First() should report 0. Appending a sixth row should report 5, because the new row becomes current.

For disable/enable controls, the header comment now says the last EnableControls resets the model only if rows or values changed in the meantime, and always reports the current row. The dataset gains ControlsThawed for this. The model presumably listens to it to send the current row when nothing needs a reset. The test walks First through Eof with controls disabled. It expects no current-row signal during the walk, the reset count still at 1 after enabling, and exactly one current-row signal with 5. Appending afterwards should still insert normally, which shows the model is not stuck in a frozen state.

For rebuilds that fail, I considered asking callers to pair the calls in try/catch. That is easy to get wrong. A scoped guard in the dataset header, TDisableControlsScope, enables the controls again in its destructor however the scope ends. It holds a QPointer, so a dataset deleted inside the scope is not touched. The test deletes a row inside the scope and throws EDataSetError. Afterwards ControlsDisabled() must be false, there must be one more reset (2), and the row count must be 6.

A model that outlives its dataset is the last edge. TDMVelora now owns a model over cdsLanguages and deletes it before the dataset. Other owners may not get the order right, so the model itself should notice when the dataset is destroyed. It should then reset once and report zero rows and zero columns. data() on index(0,0) should return an invalid variant instead of touching freed memory. I am putting this in a separate plain TEST, because the fixture owns its dataset by value. The tester runs in Fatal mode, so the reset must be well-formed. The old pointer must already be cleared when rowCount is asked during the reset.

Elsewhere, the model has to stop reading the display-only flag in flags() and keep the stored display values consistent across resets and row moves. That storage probably needs clearing on reset and shifting on inserts and removes, which I still need to check. The dataset's EnableControls has to tell a pending reset apart from a pure cursor move.